Some headers and source files in the compression codec no longer match the project's formatting style. There are hand-padded table columns, trailing comments aligned by hand to different columns, and at least one function signature that runs past the line-length limit. A formatter pass or format check on these files reports changes, which adds noise to reviews and to unrelated work. The files should read exactly as the formatter would leave them, with no change to any value, signature or behaviour. The compact code-length tables and the result codes must stay exactly as they are.

The compact code-length tables are built as plain uint8_t arrays. The rows of kLiteralLengthsCompact are padded so that every column lines up, including an extra-wide column holding the entry 13. The formatter aligns array columns on its own and lays that column out narrower, so a format run rewrites all five rows. BuildDecodeTable has its template return type, name and parameter on one line, which is longer than the column limit, probably 100. In the companion header, the trailing comments on the Result enumerators, the work-area size constants and the ImplodeWork members sit at columns that the formatter moves. None of this affects what compiles. It only makes a format run produce a diff.

I want to apply the formatter's own output rather than realign things by hand. If I pick my own column widths, the next format run will undo them, and the point is to reach a state the tool leaves alone. For BuildDecodeTable that means breaking after the opening parenthesis and putting const std::array<Code, N>& codes on a continuation line. The template line and the body stay as they are. For the tables, only the whitespace between entries changes. I keep the table contents as they are and do not try to interpret them.

The main risk is an accidental edit to a number while reflowing a table. These arrays feed BuildCodes and then the decode tables, so one wrong digit would quietly corrupt coding. I will compare the entries value by value before and after, and check that the enumerator values and the kExplodeInputSize, kExplodeOutputSize and kWordSlack constants are unchanged. Other files in the codec probably need the same pass, and I still need to look at those. For checking, the existing Implode/Explode round-trip tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.